When a late wake makes one clock miss whole periods, a clock started by a later handler in the same wake lands off the program's time line. The test harness also can only run the whole program on virtual time. We need a test that drives the full program on the stepped real-time clock and checks that late wakes keep the schedule.

In the test support, `Plant` is hard-wired to `VirtualTimerService`. That is enough for the existing program-level tests. It is not enough to reproduce late wakes on the whole program, which needs the `SteppedRealTime` service that the clock-level tests use through `ClocksOn<SteppedRealTime>`. The fix in `ClockSchedule::deliver` sets `m_now` to the tick's own time instead of taking the max with it, so each handler sees the time of its own tick. That fix needs a full-program check: skakuT2 handing the shaft over at 1200, 1500 and 1800 after a wake at 970, and the trucks stepping after a busy thread.

I'll turn `Plant` into a template, `PlantOn<Service>`, defaulting to `VirtualTimerService`, and keep `Plant` as an alias for `PlantOn<>`. Then every existing use compiles unchanged. Duplicating the struct would be simpler, but the two copies would drift apart. The service has to offer whatever the struct uses, such as `advanceTo` in `runTo`. That still needs checking for `SteppedRealTime`, since the new test drives it through its own `runTo` and `wakeAt`.